When BF_BufferSetup fails partway through making its QTabs (a relative or physical create refused, or the chain link refused), it unwinds by freeing QTabs without checking results. If the SDK refuses one of those releases, the records are forgotten while the board still holds them. Instead, a refused release during unwinding should leave the remaining QTabs recorded, so that a later BF_BufferCleanup or BF_Close finishes releasing them. Each should be released exactly once, and the set-up should still report its own failure status.

Today the set-up's unwinding frees the relative QTabs, and after a physical failure the physical ones as well, in loops that ignore the SDK's answer. It then releases the arrays and returns. A refused free therefore drops the record the SDK still holds. releaseChain already handles refusals correctly: it resumes at physicalReleased and relativeReleased. But it assumes the physical count equals chain.count, which is not true mid-setup, where j physical QTabs may exist alongside bufferCount relative ones. I want to pull the QTab-release loops out of releaseChain into a shared helper, releaseQTabs, that returns false on refusal. I also want a separate physicalCount in BufferSet so the helper knows how many physical QTabs exist.

The unwinding then sets physicalCount and count and calls the helper. On refusal it marks chainActive so holdsChain sees a chain in force, and it leaves the arrays in place. On success it releases the arrays. Either way it returns the set-up's status, since that failure is what the host needs to hear. releaseArrays must reset physicalCount. Setup initialises it to 0, and releaseBuiltChain sets it to bufferCount. A test should cover refusals at different records and of both kinds, each fixed later by BF_BufferCleanup or BF_Close. It should check that nothing stays allocated and that the releases happen in order, with only the refused one repeated.